The menu description type is called `MenuSpec` and lives in `gui/menu/menu_spec.h`. That name doesn't say what the value is: an ordered tree of items with nested submenus. The type should be renamed across the context menu model, the wx pop-up helpers and the tests, so the code reads as what it holds.

Today the context menu model builds a `MenuSpec` in the node overload of `create_menu`, which the element overload forwards to, and fills it through `operation_items`, `element_items`, `image_items` and `branch_items`. The wx side takes it as `spec` in `make_wx_menu` and `popup_context_menu`. The value is a list of `MenuItem`s whose own `items` hold submenus, and tests walk it with `find_item` along a label path. So "tree" describes it better than "spec". I'm doing a pure rename, with the header now being `menu_tree.h`, rather than a wrapper or an alias. That keeps one name in use instead of two.

Every place that includes the old header or names the type has to move together: this header, the model's source, the wx pop-up header, and the menu, tree panel and frame tests. Parameters called `spec` become `items`, and the tests' local `spec` variables change to match. Behaviour must not change. The existing tests on labels, order, checked steps, the Chinese translation and running the "Add 1 pass." action should still pass as they are. That is the check that matters here, since no new test is needed for a rename.